When Move is refused, the list is damaged. On a sorted list, or with a destination index past the end or below zero, the line being moved disappears even though an error is raised. A failed Move should leave every line and its object where they were. It should report "List index out of bounds (n)" for a bad destination and "Operation not allowed on sorted list" for a sorted list. A successful Move should keep each line's object with it.

TStrings::Move currently reads the string and object, then calls Delete(curIndex) and then InsertObject(newIndex, ...), all inside WithinUpdate. The delete always runs first. If the insert then throws, the line is already gone. That happens when a sorted TStringList rejects the insert. It also happens when newIndex is out of range: on a two-line list, Move(0, 2) deletes a line and then fails to insert at 2. Catching the error afterwards cannot restore the line.

I will read the source line and its object first, so a bad curIndex fails through Get before anything changes. Next I check newIndex against GetCount() and raise the same list-index error that TStringList uses. That means moving that helper up in the file so TStrings can call it. Last, I insert before I delete. When moving forward I insert at newIndex + 1 and delete curIndex. Otherwise I insert at newIndex and delete curIndex + 1, because the old line has shifted down by one. I could check for sortedness inside Move, but TStrings probably has no notion of sorting. Letting the subclass's own insert refuse is more general.

Tests should cover Move(0,2), Move(1,-1), Move(2,0) and a sorted Move on a two-line list, each ending with lines "a","b" intact. They should also move every line to every place in a four-line list, checking strings and objects against a vector model.